The tests for `tarvolen-admin check` are split awkwardly. One hand-written test covers an installation missing its Data_Wght indexes. A separate data-driven test covers the lacks that `--fix` leaves alone, and it looks only at what `--fix` says; it never checks what plain `check` reports for those cases. So nobody verifies that a plain check names each lack without touching the data folder. I want one table of damaged installations, each with what `check` reports and what `check --fix` says. Every case should be held to the same promises: reporting changes nothing, and fixing mends only missing indexes.

Right now the file has two tests. `madeWithoutTheIndexes` drops Data_Wght_RefNo and Data_Wght_Shift and inserts two rows. It runs `check --company CO1` and expects exit 1 with both "missing index" lines and a hint about `--fix`. Through a local `indexesOf` helper it confirms the index list is still empty afterwards. Then it runs `--fix`, expects exit 0 and "added index Data_Wght_RefNo", sees both indexes back and the two rows kept, and finally expects a clean `check` saying "nothing lacking" twice, once for Main.mdb and once for the company year. `lacksThatFixLeavesAlone` takes a damage string and one expected message. It runs only `check --fix` and asserts exit 1 with that message, then exit 1 again from a plain check.

The gap is that the fix-refused cases never go through a plain report. The "reporting changes nothing" promise is only checked for the index case, and only by querying sqlite_master, which would miss any other write. I'd rather have each case carry two expectations, `reported` and `fixed`, and run both commands. The index case becomes one more row. Its `reported` text holds several required fragments joined by newlines, and each fragment is checked with contains, so the `--fix` hint stays a separate requirement.

To check that reporting changes nothing, I'll snapshot the data root before the plain check with `admintest::filesUnder(env.dataRoot())` and compare after. That is stronger than the index query and works for every row. It relies on `filesUnder` capturing enough to notice a write, probably contents or modification times, and I still need to confirm that. I also run a bare `check` on the fresh installation first and expect exit 0. That makes sure the damage alone causes the failure and that the comparison starts from a clean baseline.

Branching after `--fix` depends on whether the expected text starts with "added". Not-added rows (a column missing, a table missing, a non-unique RefNo index, RefNo stored twice) expect exit 1 from `--fix` and again from a later check, as before. The "RefNo stored twice" row reports "missing index Data_Wght_RefNo" but its fix says "could not add index", because a unique index cannot be laid over duplicates. The one added row then checks the index list inline, which makes `indexesOf` unnecessary. It also checks that the row count is 2 and that the follow-up check shows "nothing lacking" twice. Hard-coding those index names and the count in the added branch is fine while only one row takes that path, though a second "added" row would need its own expectations.

Edge cases: the damage string splits on "; ", so the INSERT inside the index row must not contain that separator. Its VALUES list uses ", " and stays intact. Newline splitting of `reported` is safe because no single message contains a newline. The plain check now passes `--company CO1` for every row, so `companyFile()` must belong to CO1, as the old index test already assumed. The `--fix` run keeps no company filter, matching what the old `lacksThatFixLeavesAlone` did.

The test has to show that plain check leaves the files unchanged for every kind of lack. It also has to show that `--fix` restores exactly the two named indexes without losing rows, and that lacks `--fix` won't touch still fail with the right message.